When a page posts a call that is too large, nested too deeply, or contains a NUL byte, the bridge refuses it without ever reading its id. The page gets no answer, so its promise never settles, and nothing on the native side records what happened. Such a call should be rejected with a short reason the page can see: "message too large", "message nested too deeply" or "message holds a NUL byte". Where no id can be read, the drop should be logged. Logging must not let one page flood the log.

Today parse_message runs every posted text through the same checks that guard the parser: a size limit, MAX_NESTING, and a scan for NUL bytes. A text that fails any of them comes back as an error with no id, because the id was never read. handle_message then answers nothing. The old tests assert exactly this: page->scripts stays empty for a 150,000-level nested argument and for a NUL after the call. The page's invoke therefore hangs forever on inputs the page itself produced, such as a large string or a deep object.

I cannot get the id by parsing. Parsing is precisely what these limits forbid: deep nesting would exhaust a recursive reader, a NUL ends the text early, and oversized input is refused so it is never read. What remains is to read the id from the start of the message alone. The transport script writes "kind" and then "id" first, so a small scan of the leading object members is enough. The id must be a plain unsigned integer that fits in 64 bits. No fraction, no leading zero, no minus sign and no overflow: the boundary sits between 18446744073709551615 and 18446744073709551616. Whitespace around keys is allowed, and an "id" that comes first also counts. If the scan reaches the arguments, or hits a NUL, before it finds an id, there is no id. The same applies when the message is not an object. The scan must also stop at the limit itself: a NUL inside "kind" means no id.

To pick the page-facing text I need to know which limit failed. So prepare should return a refusal that carries its kind (Depth or Nul) along with the detailed text. parse_checked then separates those refusals from ordinary parser errors. Callers that only want an FwResult keep the plain string. MessageError gains over_limit and a detail. The short text goes to the page, and the detail, such as the offset, goes into the log inside parentheses after the reason.

For logging, handle_message writes a WARN through the host. An answered refusal reads "refused call N from the page of window L: reason (detail)". A drop reads "dropped a message without a readable call id from the page of window L: ...". A page that keeps sending bad messages must not fill the log, so Page tracks two flags, one for answered refusals and one for drops. Only the first of each kind in the page's life is logged, but every refusal with an id is still answered. I think splitting by answered versus dropped is enough; a finer split per limit would add state with little gain. The FakeHost in the test needs a write_log that records the level and text, and the script-level transport test needs a host that implements it too.

The tests should pin down a table of cases, each posted from a "flyout" page. For every case I check that the handler never ran and that exactly one log line appeared. When there is an id, I check the answered id, the rejected value equal to the quoted reason, and the log prefix. When there is no id, I check that no script ran and that the dropped-message prefix appears. A non-JSON message falls in the dropped group with "page message is not JSON". The boundaries matter in both directions. An argument that reaches exactly MAX_NESTING in total, counting one level for the message and one for the args, and a message of exactly MAX_MESSAGE_BYTES must still succeed. One level more, or one byte more, is refused.

A separate test sends three kinds of bad message three times from main and one NUL case from flyout. It expects three log lines in order and three answers on main (one per round of the size case). This shows that the once-per-kind flags are kept per page and that silence in the log never means silence toward the page. The old assertions of silence in the deep-nesting and NUL tests go away.